The far shadow cascades draw every tree's billboard sheets into depth, which costs more than those cascades need. A thinner forest there, about every second tree, would do. The trees that are kept must be the same from frame to frame, whatever order the sheets are sorted into as the camera moves, so far shadows do not flicker. Whole rows or columns of a planted grid must not drop out together.

Today CullTreeSheets walks the sheet spheres, four floats each, tests each against the frustum and the cutoff, and lists four indices per sheet that passes. The shadow depth path, DrawTreesDepth, calls it with no say in which trees are drawn. To thin the forest I can't pick by sheet index, such as every second k, because the sheets are re-sorted when the camera moves, so the chosen set would shift and shimmer. Each tree needs a stable identity. The sphere's centre stands on the trunk, so its x and z are the tree's own position. I hash the raw bits of those floats, copied with memcpy, which needs cstring. Then I keep the tree when the low bit is even.

The hash has to mix both coordinates. If I used only x, a whole column of a regular grid would fall out together. Multiplying each coordinate by a different constant and then adding an avalanche step avoids that. I'm adding the choice as a defaulted halfForest parameter on CullTreeSheets and DrawTreesDepth, so existing callers are unchanged. A test should plant a grid and check several things: with halfForest off, every tree is kept; with it on, the kept set stays the same across cameras on all sides and holds between two fifths and three fifths of the trees; and every row and column keeps some trees but not nearly all.